Several constructors give their parameters the same names as the data members they initialize. For example, AlterWord and Text take text, normalized_text, offset and alter_words. Shadowing warnings fire on these, and it is easy to misread which name a line refers to. The parameters should no longer shadow the members. Behaviour must stay exactly the same, so builds with shadow warnings enabled come out clean.

Today AlterWord's constructor takes text, normalized_text and offset, and Text's takes text, normalized_text and alter_words. These are the same names as the members. The mem-initializer list resolves this correctly because text(std::move(text)) binds the parameter inside the parentheses. The bodies then write this->text to reach the member. Even so, a compiler shadow warning flags every such parameter. A body statement that forgot this-> would silently read the moved-from parameter. The project already uses a trailing underscore on parameters in places such as id_, so I follow that. I rename each shadowing parameter with a trailing underscore and leave the members and public field names alone. Renaming the members would break every caller that reads word.text.

The this-> qualifications in the bodies can stay; they now just point at the member with no ambiguity. The utf8::require_valid checks keep validating the members after the move, as before. The same rename has to happen in the other constructors with this pattern: the two tokenizer Word constructors, the templated English Word and its out-of-line constructors, FeatureSet, the base Word constructor that takes pos and relation, Clause, and Sentence. Default arguments keep their values. Tests should confirm that construction still stores the same values and that invalid UTF-8 is still rejected with the "text" and "normalized_text" labels.